The Windows file layer builds a 64-bit file size from the high and low 32-bit halves in three places: the path status lookup, the status query on an open file, and the directory reader. Each place repeats the same long cast-and-shift expression. That makes the calls hard to read and lets one copy drift from the others, for example by losing the unsigned widening and giving wrong sizes for files over 4 GiB. All three places should be tidied so they obviously agree. Reported sizes and directory handling must stay exactly as they are now.

Today `GetFileStatus`, `File::GetStatus` and `DirReader::Next` each build a size by casting the high DWORD to `uint64_t`, shifting it left by 32, OR-ing in the low DWORD and casting the result to `int64_t`. Two of them also use a ternary that reports 0 for directories, and clang-format spreads that ternary over three lines. The logic is right everywhere. The cost is repetition: the exact order of the casts is what keeps the shift from overflowing and what avoids sign extension, and that detail is easy to get wrong in one copy.

I will add a small helper in the file's internal section next to `FromFileTime`. It takes the high and low DWORDs and returns the `int64_t` built the same way as now. Each call site then becomes one line. The directory ternaries keep returning 0, and attributes and mtime are filled in just as before. I am not changing `FromFileTime`, even though it combines the two halves in a similar way. It works on a different struct, it shifts after a signed cast rather than an unsigned one, and its result feeds the epoch arithmetic. Folding it into the size helper would mix two meanings for one small gain. A size above `INT64_MAX` would still wrap negative after the cast, just as it does now. This is a refactor and I am not trying to fix that.

While I am in the file, I will change `AnsiName` to use `name.assign(1, '?')` instead of assigning the literal. That matches the `name.assign(n, '\0')` call just below it. The observable result is the same: a one-character "?" and a false return when `WideCharToMultiByte` reports no length.

Callers should see no difference, so no other code needs to change. A useful test compares a file larger than 4 GiB, or a sparse file with its length set past that, across all three paths: the status by path, the status through an open handle, and the entry from the directory reader. All three should report the same exact size, so a lost high half would show up. A directory should still report a size of 0 from both the path lookup and the reader.